When a local service sends a burst of datagrams, each batch the writer thread hands to the data channel's runtime makes it wait for that runtime to wake up, and it is often woken again for the result. Under steady traffic this adds latency per batch. Bursts should go through with fewer of these round trips, and they must still arrive whole and in order whether the channel is quick or slow.

At present send_all_and_wait takes the channel and a batch, sends the messages in order with one hand-off to the runtime and one wait, and stops at the first failure. Each call stands alone, so the runtime has no idea another batch is about to follow. It goes idle straight after the send, and the next hand-off pays for a wake. I am adding an optional shared counter, `batches`, as a std::shared_ptr<std::atomic<uint64_t>> that defaults to nullptr, so existing callers behave as before. The writer keeps one counter across its calls. Each call bumps the counter, and after the task the runtime briefly yields and re-posts itself until a newer batch starts or a short deadline passes. A waiter that spins before it parks also avoids a wake when the result comes back quickly.

I chose a caller-owned counter over a global one so that each writer lingers only for its own next batch. Posting instead of blocking lets other handlers keep running while the runtime waits. The tricky case is a slow channel, where the waiter has already parked and has to be notified. A test should push a burst through with instant sends and again with slowed sends, and check that the messages that arrive plus the ones the queue dropped add up to the count sent, with none repeated or out of order.